The sample world still places creatures with ids 1 to 8, a leftover from the placeholder creature spawner. Creatures are now built from rows of the creature table, so the sample world should only place ids that table defines, and its test should enforce this.

The sample-world test checks each zone's creatures. It accepts any id from 1 to 8, requires a position inside the border the loader accepts (X 1 to 98, Y 1 to 198), a facing from 1 to 8, and a walkable cell. That id range matched the old `Generate_Entity`, which only range-checked the id against `ENTITY_ID_LIMIT` and built a bare record. Generation now reads a row of the creature table and loads that kind's sheet. The new generation tests expect a fatal error for some ids, so a sample creature with an unsuitable id would probably break loading the sample world.

I will limit the accepted ids to the ones the sample world is meant to use: 3, 6, 7, 9, 10 and 11, plus 50 to 55. Ids 4, 5 and 8 are left out of that run. The generator that places creatures in the sample world still needs checking so that it draws only from this set. The border, facing and walkable checks stay as they are. The test then fixes the exact set of ids, so a creature id that the table does not back fails the test before it can fail at load time.